In the test TDS server, datetime and datetime2 columns compare their stored text byte for byte, not by their value. So comparisons, sorts and range filters on dates can disagree with SQL Server. One case is a datetime2 parameter of .0030000 against a stored datetime of .003, which is really .00333... on the 1/300 s tick. These columns should compare as SQL Server does from compatibility level 130.

DeclareColumn currently returns early for any type that is not text or binary. A datetime or datetime2 column therefore gets no collation and falls back to SQLite's byte comparison of the stored text. That is wrong whenever the texts differ in precision or form, and especially for datetime, whose value is a 1/300 s tick and not the digits written. The collation layer will register date-time collations (tds_datetime and tds_datetime2, exposed as kDateTimeCollation and kDateTime2Collation) that compare through CompareDateTimeTexts and fall back to bytes for text that is not a date-time. So the column declaration only has to attach the right one. Declaring the column with a collation keeps comparisons inside SQLite, so WHERE, ORDER BY and indexes all agree without rewriting queries.

I add a datetime flag and let such columns through the early return. When no explicit collation is present, they get the matching collation. The datetime column must not get the length CHECK that text columns get: datetime2(7) has a scale, not a length, and a length check would wrongly reject values. Tests should pin the .0030000 against .003 ordering, ordering for datetime2, and that an explicit COLLATE is left alone.